The comment above the ComputeInterfaceFluxes declaration has one line that runs well past the width the rest of the code keeps to, and the wrapping after it is ragged. Reflow it so it reads evenly and matches the project's line-length formatting, without changing its wording.

The comment describes the interfaces from top_layer + 1 down to one below the table, or further while the river exchanges. It covers the Darcy flux over the interface conductivity, the lateral outflow of interflow and tile drain, LimitFluxToCapacity below the soil surface, and that drainageRate receives the drain of the drain layer. One line packs "the lateral outflow (interflow and tile drain," past the column limit, and the next lines break short. The same reformatting pass in the companion file joins wrapped parameter lists out to a wider limit, around 100 columns judging by the rejoined lines. So the cause is probably a formatter limit that comments are not rewrapped to.

I will rewrap the block to that width and keep every word and its order the same, because the text is accurate. The declaration's signature already fits, so it stays as it is. No behaviour changes, and there is nothing for a test to pin. A build plus a formatter check confirms it.